Modal dialogs driven by our own message loop pass every keyboard and mouse message through installed message filter hooks twice, so any hook that reacts to a message acts on it twice. Each message should reach the filter hooks exactly once, whether or not a live dialog window exists.

Right now PumpDialogMessage always calls CallMsgFilterW with MSGF_DIALOGBOX first. Then, if the dialog handle is valid, it hands the message to IsDialogMessageW. The dialog manager calls the message filter itself as part of IsDialogMessageW. So whenever a real dialog exists, the hooks see every message twice before it is translated and dispatched. Hooks that pre-translate messages, such as accelerator or tooltip handlers, then fire twice.

I don't want to drop CallMsgFilterW entirely. When the dialog handle is null or no longer passes IsWindow, nothing else calls the filter, and hooks would stop seeing messages. So I'll branch instead. With a live dialog, only IsDialogMessageW runs. Otherwise only CallMsgFilterW runs. In both cases TranslateMessage and DispatchMessageW still follow if nothing consumed the message. A test should install a message filter hook and count calls per posted message, with a live dialog and with a destroyed or null one. The count should be one in both cases.